Now that command-line arguments keep every byte, a separator given as a lone byte that is not a character on its own (0x80 to 0xFF outside valid UTF-8) is accepted as if it were one. Such a separator should be refused like the other invalid ones, so no broken rows are written.

Today `isSeparatorAllowed` rejects a letter or digit, the double quote, CR, LF and the space. Everything else passes. Arguments are now built from the raw argv bytes through `fileNameFromBytes`, so file names survive, and that probably turns a byte that is not valid UTF-8 into a lone surrogate QChar. A surrogate is neither a letter nor a digit, so it gets through the check and would be written as a separator that stands for no real character. The output encoders would probably mangle or replace it.

I add `!separator.isSurrogate()` to the same check. A separator is a single QChar, so a real supplementary character could never arrive as one valid QChar anyway. Refusing every surrogate therefore costs nothing legitimate. Real non-ASCII characters given in UTF-8, such as "§", stay allowed. While I'm here, I drop the orphaned comment above the separator comment. A test should pin down that a lone 0xA7 byte as separator argument gives a usage error, that a UTF-8 "§" is still accepted, and that the existing rejections hold.